The helpers that locate the ".unlogged" notes take and return raw attestation directory paths. Every caller then has to re-confine the result before it touches the filesystem. Notes and archives should be reached only through paths already confined to the repository, so a stray path cannot slip past the confinement step.

Today `unlogged_dir` and `unlogged_note` take a plain `path` for the attestations directory and return a plain `path`. The log writers then wrap that result in `paths::confined(...)` at each use: `write_note`, `remove_note`, and `read_note` each re-confine separately. That repeats the wrapping and leaves room for one call site to forget it. I want the attestations directory to travel as a `core::fs::Confined` from the top. Then `unlogged_dir` just appends ".unlogged", `unlogged_note` appends `commit + ".jsonl"` with Confined's `/`, and the callers use the result directly.

I could keep the path-based helpers and confine inside them. But that would still accept unconfined input, and the callers already need the Confined anyway. So the signature changes ripple outward. `write_note`, `read_note`, `remove_note`, `entry_from_archive`, `require_file_name` (which now needs `dir.full()` for its error path), and `_archive_ledger_segment` and its `archive` should all take Confined. The comment should name the parameter `attestations`. Tests should check that notes still land at ".unlogged/<commit>.jsonl" and that a commit like "../x" is still rejected.